Hash-chain walks longer than a small free allowance are about to be charged to the running cart's CPU budget, so that keys made to collide cost real work. Compiling a chunk also walks the compiler's own tables and strings. That compiler work should not be billed as collision cost, including when a cart calls load while it runs.

luaD_protectedparser runs f_parser under luaD_rawrunprotected and bumps L->nny so the parse cannot yield. Nothing tells the CPU accounting that a compile is going on. Once lua_charge_chain starts charging every walk past LUA_CHAIN_FREE_STEPS as slots, a large chunk's constant and string tables could push compile-time lookups over that limit. The load would then eat the cart's budget for work the cart did not ask for. I am adding a process-wide compiling flag in the cpu module, and lua_charge_chain_past_free skips the charge while it is set.

The setter returns the previous value, and I restore that value rather than writing false. A cart's load can start a compile from inside running code, and a save-and-restore pair keeps any nesting correct. I restore right after luaD_rawrunprotected returns, so an error during parsing cannot leave the flag set. A test should check that a long chain is charged at run time, that the same walk during load is free, and that the flag is cleared after a failing parse.